Sorting the table's rows today empties the undo journal, so a sort cannot be undone, and every edit made before it is lost as an undo step as well. A sort should instead become one undo step that puts the rows back in their old order and can be redone. It should also work on a filtered view and keep the earlier steps undoable.

Right now CMyHyo::sortRows calls RowSorter::sort and then clears the seek cache and calls undo_.clear(). The user loses the sort and all the history behind it. Clearing was the easy way out, because the sorter only moved the rows and recorded nothing. Snapshotting every row's text would cost far too much. The sorter already computes an order before anything moves. So I'll give RowSorter::sort a callback that sees that order first and can refuse. sortRows will hand the order to SortUndo::record, together with the first key's column so that undo can put the cursor there. I'll drop the clear. Then replayEntry sends UndoRowsSorted entries to SortUndo::replay.

Edge cases. A refusal returns Stopped and nothing moves. Probably that happens when the user declines the "too large to undo" prompt. A sort that changes nothing should add no step. Filtered tables must permute only among their own store positions. Tests should cover all of these, plus undo past the sort to the earlier edit, redo, and the seek cache after redo.